The benchmarks for clearing and deleting shapes repeat the same timing scaffolding four times. Each one builds a fresh drawing with timing paused, runs a single operation, keeps the shape count alive, and frees the drawing with timing paused again. Only the one operation differs between them. This duplication makes the file harder to read, and adding another benchmark means copying the block once more. A fix to the timing logic would also have to be applied in every copy. The repetition should be removed so each benchmark states only the operation it measures, with exactly the same timing behaviour as today.

BM_CadClearShapes_SmallLayer, BM_CadClearShapes_LargeLayer, BM_ShapeSelectDelete and BM_DeleteSelectedShapes all contain an identical loop. Inside `for (auto _ : state)` each one pauses timing and constructs a Drawing, then resumes timing. It then calls one method on `d.m` and passes `d.m->ShapeCount` to DoNotOptimize. Finally it pauses again to `d.m.reset()` and resumes. The only thing that varies is the call in the middle: CadClearShapes on `d.vessel` or `d.tracks`, ShapeSelectDelete, or DeleteSelectedShapes. Whoever writes the next benchmark in this family will copy the block again, and the copies can quietly drift apart.

I want one place that owns the pause/resume dance and takes the operation as a parameter. A function template over the operation type, receiving `Drawing &`, fits best. Lambdas then inline well, and nothing goes through a std::function call in the timed region. That matters because the small-layer case clears only three shapes, so per-iteration overhead is relatively significant. A macro would also remove the repetition, but it is harder to read and debug. Benchmark fixtures are another option, but they set up per run rather than per iteration, while here every iteration needs a fresh drawing. The helper's comment should make clear that building and freeing the drawing are untimed.

The behaviour has to stay identical, so the order matters. DoNotOptimize on ShapeCount stays inside the timed section, right after the operation. Destruction through `d.m.reset()` stays in the paused section, so freeing a large drawing doesn't pollute the numbers. After the explicit reset, the Drawing object itself still goes out of scope at the end of each iteration, and that happens after ResumeTiming, just as it does now, so this is no change. The lambdas capture nothing and take the drawing by reference. The members they touch, `vessel` and `tracks`, are reached through that reference.

The BENCHMARK registrations and their millisecond units stay the same, so the reported names and results remain comparable with earlier runs. No other code should need to change. To check, I'll build and run the four benchmarks. They should all still register and report times in the same range as before. That confirms that construction and teardown are still excluded and that the operation is still timed.